Several source files are still laid out by hand: continuation arguments are aligned under their opening brace, the French day and month name tables are padded into columns, and trailing comments are lined up. This does not match the formatting the project wants, so every run of the formatter produces noise and unrelated edits slip into reviews. All affected sources should follow one consistent style, with no change in behaviour.

In this file the layout is alignment-driven. In `add`, the `month` argument of the `year_month` target sits under the `year` argument. In `readsAsDate`, the `day` argument of the `Date` sits under `year`. `frenchDayName` pads its seven names into aligned columns, and `frenchMonthName` spreads its twelve names over a braced block with padded columns. The style I want puts continuation lines one indentation step in and fills initializer lists without padding. Alignment depends on how long the names before it are, so any rename or added qualifier reshuffles whole blocks. That churn is what I want to get rid of.

I could hand-tune each spot to keep the columns. But the formatter would undo that, so it is better to accept its output everywhere. That includes other places that probably change in the same pass: the system clock's `now`, the rule helpers, the date header's trailing comments, and the rule tests. Where a test relies on adjacent string literal concatenation, as with "15/03/20" "x", the two pieces have to stay separate literals. They must not be merged or turned into something else.

The risk in reflowing tables is changing their contents. The day array must keep exactly seven entries starting at "dimanche", because it is indexed by `c_encoding() % 7`. The month array must keep twelve entries starting at "janvier", indexed by `(m + 11) % 12`. The accented names "février", "août" and "décembre" must stay byte-for-byte identical. The existing tests for long dates, month-end clamping and the counts should pass unchanged. Any failure there would mean the reflow touched more than whitespace.